Three problems on the CR05 progress screen. First, the percentage shown between the progress bar and the logo collides with the logo in some fonts once it reads "100%". It should always fit in the gap and stay clear of both the bar and the logo. Second, after a language is picked and the agreement opens, the screen behind it, and the screen shown if the agreement is declined, still appear in the old language. They should switch at once. Third, when the host signals a reset, the progress bar stays filled. It should go back to empty.

The percentage is drawn at kPercentPoint, centred, in the body font. The partial-update code in onTimerTick measures the new text with screenFont(kBodyHeight, 400). The bar ends at x 314 and the logo starts at x 350, so the text has little room. In some faces "100%" at body height is wider than that gap and runs into the logo. I will describe the gap as kPercentRoom in the header: 316 to 348, which leaves a pixel clear on each side. I will pick the font by size rather than by face. Starting at kBodyHeight, I step the height down while it is above 8 and take the first size at which "100%" fits the room's width. If none fits, I use height 8. I measure "100%" rather than the current text, so the font stays the same for every value and does not change size as the count goes up.

That font has to be used in two places. The first is paintPercent. It sets the font before drawing and then restores the body font, so that whatever paints after it is not shrunk. The second is the rectangle computed in onTimerTick. If that kept using the body font, the region passed to update would not match what paintPercent actually draws, and old digits could be left on screen.

For the language, pressButton calls switchLanguage and then goes straight into runAgreement. The view is not repainted until later, so anything visible behind the agreement, or shown after it is declined, uses the old strings. Calling repaintView between the two fixes this. I keep the existing trace message on a failed switch.

For the reset, onHostNotify calls repaintView. Judging by the behaviour, that probably sets the bar from the current percentage, so the bar needs to be set to zero after that call, not before it, when wParam is 2. This still needs a check against what repaintView really does. Tests should check four things: the drawn "100%" rectangle lies inside kPercentRoom; the painter's font is the body font again after paintPercent; the bar reads 0 after a notify with wParam 2; and the repaint happens before the agreement appears.